`quelto --lookup URL` is all-or-nothing. If the credits or companies page is missing or slow, the whole lookup exits 1 and the fields already read from the title page are lost. The output also does not say which site profile read the page or where each value came from, and there is no way to force a profile.

Wanted behaviour:
- A failure on a secondary page still prints the fields and exits 0, with the failed pages and their reasons listed.
- The output names the profile and each field's source.
- `--profile NAME` forces a profile.
- Real IMDb and schema.org pages are covered by tests.

Today `CommandLineLookup` runs only the classic steps. It drives a `QWebEnginePage` with its own single-shot `QTimer` and a `loadingChanged` handler. Any failure goes through one `fail` path that ends the run with a message such as "did not complete within N seconds" and the URL, and the result carries `ok` and `error`. The program then exits 1 with nothing on stdout. That is right when the title page cannot be read, but wrong when only the credits or companies page fails. The in-process timeout test already shows the problem: cast and genre were read, yet the result counts as a failure.

I want to split title-page failures from secondary-page failures. If the title page is unreachable, answers 404 or has no body, the run still exits 1 with a "quelto: " message on stderr such as "could not be reached" or "title page not found (404)". Once the title page has been read, the result sets `titleRead` and carries a list of `failedPages`, each with the page name, a reason and the address. The fields print and the exit status is 0. A line such as "credits page not found (404)" still goes to stderr so a person at the terminal sees it.

I will not keep a second timer and load handler here next to the workflow's. The loading belongs in a shared `PageLoader`, and the reason text changes to "did not answer within 0.7 seconds".

The JSON keeps every archive column a grab fills, and still leaves out the catalogue ID and the `md_` columns. The new information goes under its own key, `lookup`, so scripts that read the columns keep working. Under it go the profile name, a map of `sources`, and `failedPages`, which is an empty array on success.

For the classic profile I build `sources` from a fixed table of markers and pages. Entries only appear for fields that hold a value, so blanks and "No rating" are skipped. The cast slots collapse into one `mv_cast` entry, as the other profiles probably do. For the sample movie that gives 13 entries.

`--profile NAME` must parse in both the spaced and the `=` form. It is an error without `--lookup` and an error with no value. The usage text should read "--lookup URL [--profile NAME]". An unknown name is a usage problem rather than a failed lookup, so it exits 2 and lists the known profiles: classic, IMDb, schema.org.

The tests need several changes:
- `runLookup` takes a full argument list and parses the JSON once.
- It gives each run its own `XDG_DATA_HOME` in a temporary folder, so the headless program probably never writes into the user's data.
- The old "credits missing" row moves out of the failures table into its own test, which asserts exit 0, the failed credits page and the fields still present.
- The table gains "title page missing" and "unknown profile" rows.

For real sites I reuse the `SavedPages` data that the GUI grab test also loads. The sample site serves the saved pages under their real paths. The Dark Knight should resolve to IMDb, with its sound source from the technical page, and Dune to schema.org. Both need expected values, sources and no failed pages.

Forcing classic on the IMDb page pins down what a wrong profile does. The title keeps its "- IMDb" suffix, the classic Credits address is requested, and two pages fail. Finally, the timeout test checks that the companies page is the one that failed, and that the producer stays empty while earlier fields survive.